Some parameters in the machine's parameter table have no finite lower or upper limit. For a Double or Int32 field that means CheckValue accepts anything its type can hold, so a group file or an operator can put a value like 1e308 into the machine. Only the 16-bit fields can rely on their type to bound them. Every Double and Int32 parameter should get real, finite limits that fit what the field means. Out-of-range values such as 1e308 or 1e7 should then be reported as out of limits rather than quietly accepted.

Today CheckValue compares a value first against its parameter type and then against info.limits. For Double and Int32 entries whose limits are open or infinite, the type check is the only guard left, and for a double that guard does almost nothing. The round-trip test in GroupFile even says so: its comment describes the chosen lines as "Double fields that accept any value", and it writes 123456789012345.0 to line 13, 1e20 to line 37 and 98765.4321 to line 76. So the table effectively treats some fields as unbounded, and that is the gap to close.

I could add a special case in CheckValue that rejects huge doubles. That would be one global cutoff with no link to what each field means, and it would leave the table's limits still claiming to be infinite. The better fix is to give every Double and Int32 row in the parameter table finite lo and hi values. Once that is done, the existing OutOfLimits path handles the rest. The 16-bit fields can keep depending on their type because it already bounds them tightly.

This has a knock-on effect in the tests. The round-trip cases now have to use values that fall inside the new ranges. I plan to replace them with 12.3456789012345, -999.999999999999 and 98.7654321. These keep the digit counts on lines 13 and 76, and the expected text stays exact where it is checked, for example " 12.3456789012345 " and "-999.999999999999 ". The comment should say the values span each field's range, not that the field accepts anything. I still need to check the new limits against the factory values and any stored group files, so that existing files don't suddenly fail to load.

To pin this down, the table-wide check in NamesFactoryValuesAndDescriptionsAreUsable should assert std::isfinite on both limits for every Double or Int32 entry, which needs the <cmath> include. That covers future rows too. In NumbersAreParsedStrictly I'll add specific cases: line 76 rejects 1e308 as OutOfLimits, line 76 accepts -100 so the new range isn't overly tight on the negative side, and line 19 rejects 1e7 as OutOfLimits.